The skinned shape node classes, zskinshapenode and zskinshapenode2, are still missing from the main package, which has a comment marking them as still to come. Scenes that use skinned meshes need them. The package should register both classes so scripts and saved scenes can create them, and the scene test kernel should load them too.

The main package registers zshapenode, zparticleshapenode and zswingshapenode, but leaves a "still to come" comment where the two skin shape nodes belong. Both derive from zshapenode. Probably they drive their joints through a zAnimMixer found via a variable. That is why zAnimMixer gets FromPointer, backed by a set of live mixers, so a stale pointer kept in a variable can be rejected rather than cast blindly. In the main package I replace the comment with Z_DECLARE_MODULE and Z_ADD_MODULE for both, next to the other shape nodes. The class-listing test gets expected entries naming zSkinShapeNode and zSkinShapeNode2 with parent zshapenode.

The scene test constructs its own kernel and adds modules one by one, so it needs the same two declarations and additions. Otherwise scenes it loads with skinned nodes would fail to resolve. I place them after zshadowskinshapenode to keep the related nodes together. Tests should pin down that both classes are registered under zshapenode. They should also check that FromPointer returns null for null and for an address that is not a live mixer.